When the harness's main loop ends, it shuts down stream, recording and audio capture by dispatching three stop commands one at a time, and only then waits for the thread pools to go idle. Answers from earlier requests can still be pending at that point. Shutdown should first let in-flight answers be delivered, then stop every output in the same order sign-out uses.

At shutdown, main calls run_quietly three times, for "stop_stream_cmd", "stop_recording_cmd" and "stop_audio_capture", and only then calls pools->wait_idle(). run_quietly goes through dispatcher.invoke_handler and blocks on a promise until the answer comes back. That order has two problems. The stop commands are queued behind whatever work is still running on the pools, so answers from earlier requests can interleave with the teardown. The sequence also repeats the sign-out ordering by hand, which means it can drift from what sign-out really does. I want one shared place that owns the stop order.

So I plan to call pools->wait_idle() first, so pending answers are delivered, and then call brivex_studio_lib::commands::stop_all_outputs(state) directly instead of going through the dispatcher. That lets me drop run_quietly and the <future> include, and add commands/stop_outputs.hpp. I still need to check that stop_all_outputs exists and that sign-out calls it too, so the two paths can't diverge. It's probably synchronous, which matters because main returns straight after. A test should pin down that queued answers are all written before any output stops, and that the outputs stop in stream, recording, audio order.